Classifying a point against a triangle, projected onto two axes, can give the wrong answer for points on the triangle's first edge (vertex 0 to vertex 1) when that edge is parallel to one of the two axes. Points on, beyond, at the ends of, or just off that edge must be classified the same way the angle-sum reference classifies them, at any coordinate scale, very tiny or very huge ones included.

The existing test of classification near edges compares ClassifyPointAgainstTriangle with ClassifyByAngleSum and requires a large count of samples on which the angle sum was actually summed. It probably never puts a point exactly on edge 0-1 when that edge lies along axis 0 or axis 1, where one of the edge's coordinate differences is exactly zero. That degenerate case is the likely weak spot. Any scale-dependent tolerance or ordering in the classifier would also show up when the coordinates run near 1e-150 or 1e150. I still need to read the edge-0-1 path of the classifier to find the exact cause. The fix belongs in the classifier. The angle sum is the reference, so it stays as it is.

For the test, I build one triangle with corners (0.1, 0.2), (4.3, 0.2) and (1.1, 3.0), place it along either axis, and multiply it by 1, 1e-150, 1e150 and 37.3. I give the vertices different values on axis 2 and the point 7.0 there, so the dropped axis cannot matter. The points on the edge line use the same product scale * 0.2 as the vertices, so they are exactly collinear even at 37.3. The positions x cover the space before the edge, both vertices, the inside, and the space past the far end. The offsets are 0, 1e-16 (a few ulps toward the interior) and -1e-9 (outside). Each case checks for exact equality with ClassifyByAngleSum and reports scale, axis, x and offset so that a failure can be traced.